The read-outs for frequency and closed share can only show what the latest measurement left in the app state. We want to be able to show them for any digit, for example one kept in a session that is being reviewed or opened from a file. A live test should still show what it shows today.

Today show_readouts is a file-local function. It reads app.frequency_hz and app.closed_percent directly, writes them into the value texts and sets the track gadgets from them. For frequency the track is the value times two, rounded with nearbyint. For the ratio it is the percent itself. That ties the gauges to whatever evaluate_digit last computed. The strip drawing is moving toward drawing from a SeriesDigit (app.strip_digit) rather than the live logs, so the gauges need the same freedom. Code outside this file will then need to set them for a digit that was not just measured.

I'll make it a public function that takes the frequency and the closed percent as parameters, and declare it in the header next to draw_strip and show_strip_slots. I'm not passing a whole digit because what a kept digit stores for these two values still needs a look. Plain numbers keep the function independent of that. The gauge and text formatting stays the same, including the temp_top/reset_temp bracketing. evaluate_digit now passes app.frequency_hz and app.closed_percent, including the zeros it sets when there is no result, so live behaviour should not change. A test should check that calling it with given values sets GADGET_FREQ_TRACK to twice the frequency, rounded, and GADGET_RATIO_TRACK to the percent.